Three things go wrong when an update is handed over to the updater inside a package. First, while that updater runs (it may wait at the terminal before replacing a boot loader, and its flash writes can take long), our own progress watch can decide the run has stalled and reboot the device under it. Second, after the hand-over the temporary link to the package is often left behind when the package itself was not removed. Third, a remote update only checks whether the relaunch words fit after the download has finished. The command should be checked before any download, and the hand-over should leave only the package behind.

Today `LaunchUpdate` quotes the directory and formats the shell line with `FORMAT_TEXT` into a local buffer. It then runs that line through `UpdateSystemInteractive`. Building and running happen in one step, so a caller cannot learn whether the line fits without launching it. `UpdateByExtraArgs` works out the package dir and the relaunch args only after the fetch and unpack, and it ignores what `EncodeRelaunchArgs` returns. A line that is too long is therefore found only once the work is already done. I'll split the composition into `ComposeLaunchCmd(pszDir, pszArgs, pszCmd)`. It writes into `CMD_BUF_LEN` bytes through `FormatTextN` and returns -1 if the quoting or the formatting does not fit, because a shortened shell line would run something else. `LaunchUpdate` calls it and keeps its current log messages. `UpdateByExtraArgs` can then compose the line before fetching anything and refuse the whole request. A caller-supplied buffer is needed because the caller owns the array; the declaration in the header says the buffer must hold `CMD_BUF_LEN` bytes.

For the watch, I'll mark the launched-updater period from inside `LaunchUpdate`. I set the flag just before `UpdateSystemInteractive` and clear it right after, whatever the result. That keeps the failure log path unchanged and the flag never stays set. The flag belongs with the progress code, which is why this file includes `fetch/fetch_progress.h`. There it is held under the watch mutex. I still need to check that the stall check actually consults it and waits instead of rebooting. Wrapping every caller instead would be easy to miss at some call site; `LaunchUpdate` is the single point where the child runs.

The link problem comes from `UpdateOneComponent`. It calls `rename(szLinkFile, szPacketFile)` whenever `ulLinked` is set. When the launched updater leaves the package in place, both names refer to the same file. Renaming one hard link onto another of the same file does nothing and returns success, so both names stay and the link is never removed. A new `RestorePacketName` calls `lstat` on the package path. If the package exists, it just unlinks the link. If not, it renames the link back and logs a failed rename as before. I use `lstat` rather than `stat` so that a dangling symlink at the package path still counts as present and is not overwritten. Alongside this, `HandOver` has to stop reusing a link an earlier run left behind, since it may name an older package. It should unlink and recreate the link every time, so `ulLinked` is always set and the cleanup always runs.

Other edge cases: a package dir that needs quoting still goes through `ShellQuote` before formatting. Args that are empty still produce a valid line. The second-instance check should move ahead of the fetch in the session code, because the fetch overwrites files a running update uses.

Tests should check that `ComposeLaunchCmd` returns 0 and the expected text for normal input. It should return -1 when the dir or the args push the line past `CMD_BUF_LEN`, leaving no truncated command used. `RestorePacketName` needs two cases: with the package still present, the package stays and the link is gone; with it removed, the package name comes back and the link name is free. Finally, the launched-updater flag should read false after `LaunchUpdate` returns, on both success and failure.